The Qt sources and their tests follow no single layout. Some lines run far past a reasonable width: the long AddLabel and AddToolButton calls, lambdas squeezed onto one line, and test expectations. The local include "click_events.h" sits out of alphabetical order, access specifiers sit flush left, and some trailing comments have odd spacing. Every hand edit adds more drift and makes diffs noisy. I want the whole tree brought to one consistent, wrapped format that tooling can check and keep. Behaviour, geometry and all user-visible strings must stay exactly as they are.

Right now the about window, settings window, file viewer and the file viewer tests are formatted by hand. In the about window's constructor, the close_on_click lambda sits on one long line. The loop over AddLabel calls is aligned under a brace that opens deep to the right. The AddLabel declaration runs past 100 columns. mouseReleaseEvent has its whole `if` and the CloseClick call on one line, and CloseClick itself is a one-line body. The include block lists "click_events.h" after "picture_box.h", though everything else is alphabetical. The trailing comment on kClientWidth has three spaces before the slashes where the other files use two. The settings window and the viewer test have `public:` and `protected:` at column zero, while members are indented four.

The cause is simple. Nothing enforces a style, so each file carries whatever its author typed. I could fix the worst offenders by hand. But that only moves the problem along, because the next edit reintroduces long lines or unsorted includes. A mechanical pass over every file gives a result that can be reproduced and checked. It should use one fixed rule set: a 100-column limit, function bodies always on their own lines, access specifiers indented two, and includes sorted within their block. Where several files share the same pattern, such as the Label6/Label7 calls in both the about and settings windows, the output then follows one rule set in each, though the deeper indentation inside the about window's loop breaks Label7 before its last argument where the settings window keeps it on the literal's line.

Because this is meant to be pure layout, what I have to watch is places where whitespace or order can change meaning. Include sorting is the main one. Moving "click_events.h" ahead of "hot_track_label.h" or "hot_track_glyph_button.h" is only harmless if click_events.h brings in what it needs itself. It probably does, since it only declares quarvo::OnClick and OnDoubleClick, but I want the build to confirm it.

The other edge case is the test's Windows-1252 literal. There, "\x93" is deliberately closed before "Caf..." starts, because C, a and f are hex digits and would otherwise be absorbed into the escape. Wrapping has to break at that existing literal boundary and keep the two strings separate, never join them. The same holds for the split "...compatible CSV " / "files " literal in the about window. Adjacent literals still concatenate to the identical text, but I should check that no space is gained or lost at the seam.

Nothing else should need to change. Geometry numbers, object names, connect targets, the tooltip text with its embedded newlines, and the double space in "Internet Explorer  compatible" must all come through untouched. The wrapped tbSaveFile hint in particular has to keep every "\n" and trailing space. I will also leave the comment text in mouseReleaseEvent and SendEmail as it is.

For verification, the existing tests are the real guard. The case in the viewer tests that checks the window and toolbar are laid out as designed, plus the tests comparing exact editor text and backup bytes, would catch any accidental change to a literal or coordinate. Beyond that, a formatter check in dry-run mode over the tree should report no differences once this lands. That check is what keeps the layout from drifting again.